A UTF-8 TXT file with even one damaged byte, or whose last character is cut off by the end of the file, is now taken for code page 936, so the whole book comes out as mojibake. Real files often come truncated or lightly corrupted. Such files should be read as UTF-8, with only the damaged places shown as U+FFFD, while genuine code page 936 text must still be recognised as code page 936. The tests should pin this down. When the reader switches encodings partway through, lines already reported as progress must still not be reported twice.

Today the decoder for text without a byte-order mark is strict. It returns -1 on the first piece that holds anything invalid, and detectEncoding takes only fully valid UTF-8 with non-ASCII bytes as UTF-8. The tests encode that rule. TxtEncoding expects u"中文" chopped by one byte to be Cp936. PieceBoundaries expects text that is valid UTF-8 up to a last piece ending in D6 D0, or in the cut-off E4 B8, to read the same way detectEncoding says, which today means code page 936. One bad byte at the end of a long UTF-8 novel therefore turns the whole file into mojibake.

The decoder is becoming a judging one. It counts valid multi-byte sequences against invalid parts. readsAsUtf8 holds when there are no invalid parts or when the valid count is at least kValidPerInvalid (4) times the invalid count. It gives up only once invalid_ reaches kGiveUpAfter (32) and readsAsUtf8 fails. A sequence cut off by the end of the text is no evidence either way. I prefer this ratio to simply forgiving a trailing cut-off or a fixed number of bad bytes. Code page 936 text produces invalid parts almost everywhere, while damaged UTF-8 produces very few, so the ratio separates the two without guessing where the damage sits.

The tests have to follow. In TxtEncoding the chopped case leaves the list of not-UTF-8 inputs, and its comment should say why: cut off at the end is UTF-8 that lost its last character. The overlong, surrogate and too-large cases stay Cp936, since each holds only invalid parts, with no valid sequence to outweigh them. In PieceBoundaries the loop keeps only the cases whose outcome is still an agreement check, the ASCII-then-中 text and plain ASCII. The two spoilt cases get explicit expectations of their own.

For the D6 D0 case I need enough valid sequences ahead of it. D6 followed by a non-continuation is one invalid part. D0 at the very end is probably cut off and so does not count. A single 中 would then give one valid against one invalid, which fails the 4 to 1 rule. So I lead with u"中文第一章", five valid sequences. That case expects Utf8 and two U+FFFD before the line end. The E4 B8 case is only a cut-off at the end, so one leading 中 is enough, and it expects Utf8 with a single U+FFFD. Both texts end up with "\r\n" appended, matching how plainLines output looks elsewhere.

The progress test NoLineTwiceWhenUtf8TurnsOutCodePage936 currently relies on a single code page 936 character ending the UTF-8 reading. Under the new rule that single D6 D0 would simply become U+FFFD and nothing would switch. I have to build text that really turns out to be code page 936 only well after the start. Two pieces of lines that are mostly ASCII with one 中 each keep the valid count modest. They are followed by 1200 lines of cp936::encode(u"第一行，中文。\r\n"). Those give far more than 32 invalid parts and soon outnumber a quarter of the valid ones. The decoder then gives up mid-file, and the test can still check that lines reported before the switch are not repeated.

What the tests should pin down is this. Slightly damaged or truncated UTF-8 is detected and read as UTF-8, with U+FFFD exactly where the damage is. detectEncoding and readTxtBytes keep agreeing on the boundary cases. Real code page 936 text still flips the reader over even when it starts after UTF-8 pieces, and progress is never reported twice.